When the QFIT writer's open fails partway, for example because the header is unsupported, it deletes the output file by name. A file that was already at that path, possibly the user's data, gets deleted too. A failed open should only remove a file that it created itself.

Today LASwriterQFIT::open opens the output through open_output_file with "wb". If the stream setup afterwards fails, it closes the file and calls platform::remove_regular_file(name) without any condition. The cleanup cannot tell a file the open just made from one that was already there, so the earlier file is deleted as well. By then the "wb" open has already truncated an existing file, so its contents are gone either way, but the file itself should not disappear because of our failure.

open_output_file now takes an optional BOOL* created that reports whether the open made a new file. I pass a local flag and remove the file only when it is set. The BIN, TXT and WRL writers get the same guard, and the openers do their own existed-before check. Because the parameter defaults to nullptr, other callers do not have to change. A test should pin down both cases: a failed open on a fresh path leaves no file behind, and a failed open on an existing path leaves that file in place.